List rows never actually appear. Each item in a list says it has no row view, so the list area stays an empty plain widget. No timeline entries are drawn and nothing can be selected visibly. The relative timestamp is computed but never reaches the screen. We want each item to build its row the first time it has to be shown, to keep the date label current, and to tidy up when it leaves view or is released. The list should also highlight the selected row and scroll it into view.

Right now MXListObjectController::view() always returns nullptr. prepareView therefore never sets m_inView, setPositioning does nothing, and addRowView in the list controller never gets a widget to parent. setDate updates m_date for content(), but no label shows it. The row view controller class already exists with its outlets, including dateField, so what is missing is the wiring from the item to it.

I'll have the item own an MXListViewController through a unique_ptr and create it lazily in prepareView. There it calls setObject(this) and loadView, then installs the tracking rect and returns the view. I'm choosing lazy creation over building rows in the constructor because lists can hold many items that are never scrolled to. dismissView clears the tracking rect and unparents the row, so the list no longer holds it. The row itself is kept, so re-showing it is cheap. prepRelease forwards to the view controller before the item drops its parent. setDate writes the new text into dateField and re-runs positioning, because the label width can change. It checks both the controller and the field, since setDate may run before any view exists.

On the list side, the plain QWidget becomes an MXListEnclosingView. New rows must be shown explicitly after reparenting. Selection clears every MXListView's highlight, marks the chosen one, and scrolls it into view through the scroll area. Tests should pin down these points: view() is null until prepareView; prepareView is idempotent; dismissView leaves the row unparented; and a date refresh after the view exists updates dateField's text.